Two gaps need tests in the database suite. First, when a migration fails, the error's line and column should count the SQL text exactly as it was sent: carriage returns included, multi-byte characters handled, and an unterminated statement placed just past its end. The message should quote the statement. Second, an administrator password containing a NUL byte must be refused. Otherwise the stored hash would match only the part before the NUL, so that shorter prefix could log in.

hashAdminPassword already refuses anything over 72 bytes, because bcrypt ignores the rest. It does not yet guard against an embedded NUL, and crypt() reads a C string. I am adding that check with the message "bcrypt: password contains a NUL byte". Config::Validate gets a matching sweep over all its text fields, so bad input is caught before it reaches bcrypt or libpq. The hash-level check still stands on its own for any caller that skips validation. In AdministratorInputRules I pin this with the 11-byte string "secret\0more" and check the exact message.

For migration failures I want a table-driven test. Each case gets a fresh MigrationHarness, stdout is captured with FdCapture, and the assertion is that the error message contains the position text, then ": ", then the full SQL. The cases are:
- CRLF between two statements
- plain LF between two statements
- a first line containing Chinese characters
- "CREATE TABLE t (id int", which should fail at column 23 of line 1, one past its 22 characters

In the first three cases the failing SELEC starts line 2, so I expect "(column 1) in line 2". The CRLF case matters because the server counts the carriage return, so a line split that dropped or miscounted it would shift positions. The multi-byte case checks that bytes on earlier lines do not leak into the next line's column. I still need to look at how the runner turns the server's error offset into a line and column. If it misreads any of these cases, that code changes too, and the expected strings here are the contract it must meet.